The DOCX writing code keeps small DOM helpers and the schema order lists for w:pPr and w:rPr children scattered across several source files. Each file has its own local name test and its own way of finding a child in the w namespace. This duplication makes the code harder to keep consistent. Gather these helpers in one shared place so every writer uses the same lookup and the same ordering. The output must not change.

Right now this header declares runPropertyOrder(), paragraphPropertyOrder() and an inline isLocal() test. The bodies of the two order functions live in separate source files, as static space-split QStringLists. Another file defines its own file-local hasLocalName() that does the same job as isLocal(). Callers also spell w-child lookups as childElementNS(x, "pPr", kNsW) or childElementsByLocalName(parent, QString::fromLatin1(name)). I want one home for these. I'll include DocxSchemaOrder.h and drop the declarations here, keeping only propertyRank(). Its comment will now point at paragraphPropertyOrder(), which comes from the new header. I'll rename isLocal callers to hasLocalName and switch to wChild, childrenByLocalName and firstDescendantNS.

Simply keeping isLocal as an alias would leave two names for one test, so I'll rename it instead. The order strings must move across exactly as they are. propertyRank() relies on them, and unknown children rank last. A test should write paragraphs and runs with many properties and check that the child order of w:pPr and w:rPr matches what was written before. It should also check that paragraphLike still strips sectPr and pPrChange.